The app can ask Save/Discard/Cancel over the active window, but it has no plain yes-or-no confirmation box. Callers need such a question, with No as the safe default, and it should be tracked as a modal loop like the other boxes and file dialogs.

The header already declares askSaveChanges, a three-button modal question that returns a SaveAnswer, along with file dialogs that report success or cancellation. For a simple confirmation, callers currently have to misuse the three-way box or build their own. I want a two-button question, askYesNo, that takes text, caption and button labels as UTF-8 like the others and returns a bool. Anything other than Yes counts as false: No, Esc and the close box. No is the default, so an accidental Enter does not confirm. Text and labels stay with the caller, matching askSaveChanges and not hard-coding strings.

The other header gains qtCountWhileShown so that modal menus count in gApp.modalDepth. I am noting here that every box and file dialog also counts in that depth through the modal scope, so the new function has to do the same. Tests should check that Esc and the close box return false, that Enter picks No, and that modalDepth is raised only while the box is open.